When a browser page stops reading its event stream but stays connected, the server keeps queueing events for it without limit, so memory grows for as long as the page lingers. Text waiting for a page should be bounded. A page that falls too far behind should lose its stream and reconnect to a fresh snapshot rather than cost the program memory.

Today web_queue pushes every piece of text onto the page's WebStream out deque and wakes the events loop. That loop drains out just before each sink.write call. If the page never reads, the socket buffers fill and the write stalls, but queueing goes on regardless, so the deque grows without bound. I will count the queued bytes in the stream, with a cap of 1 MiB. Once the cap is crossed I mark the stream overrun, drop what is queued, and ignore later text. The events loop's wait then also wakes on overrun and returns false, which ends the response. Dropping only the oldest entries would leave the page with a gap it cannot detect. Ending the stream is cleaner, because the browser reconnects and its new stream begins with a fresh snapshot. The byte count has to go back to zero wherever out is cleared.

A test should open a raw socket to /api/events and read nothing while about 16 MB of events are queued. It then checks that the connection closes, that well under half of that data arrives, and that the page count returns to zero.